The line-server tests keep their own mutex-guarded event recorder, while the forwarder's origin-server helpers have a near-identical event log. Two copies of one thing drift apart. The tests should share one event log that can also wait, with a bound, for a given number of events.

Today the LineServer test file defines a local Recorder: a std::mutex and a vector of strings, with Add, Events and Size, and nothing more. Tests that need to know when the server threads have fired enough events can only poll Size(). Meanwhile the origin-server header has an EventLog built on Signal, with WaitForCount. I want one type, so I am moving EventLog into the shared fixtures header beside Signal, which needs <vector>. There I give it a Size() so the line-server tests keep what they use, and I drop it from the origin-server header and update that header's comment.

Keeping Recorder and just adding a condition variable to it would repeat what Signal already does. In the shared header I note that WaitForCount is bounded and runs no main-thread hand-overs, while WaitFor on Size() does. Tests should check that event order is kept across server threads and that WaitForCount times out rather than hangs.